The AVX2 path survey spends work in its hot loop on something the screen already catches. For every point it takes, it checks each component for NaN and gathers the results, only to clear `finite` at the end. A NaN point already leaves a clear trace, though: it sets a segment length to 0, and the screen refuses such a path. The survey should drop that extra per-point work without letting any non-finite path through the screen. The contract for `PathSurvey` should say which of its fields signals a non-finite value.

Each iteration of the vectorised loop in surveyPathAvx2 loads the points, forms the segment vectors v as next minus at, and updates the box and the I1 range. It also ORs an unordered self-compare of every component into notANumber. After the loop, a nonzero movemask of that register clears survey.finite. That costs six compares and six ORs per step, and they do nothing else. The NaN case is already covered by the segment lengths. A NaN in any component of a point the loop takes becomes a NaN component in both segments that touch it, and the first point has only the one that starts at it. vonMisesSquared4 uses all six components, so its result is NaN. Its final mask compares with _CMP_GE_OQ, which is false for NaN, so the lane becomes 0. The shortest segment then falls to 0, and the screen refuses it.

So I remove notANumber and leave `finite` to the points the survey handles one at a time. I keep the existing treatment of infinities: they stay in the box, where the screen's magnitude test refuses them. One catch is that `finite` alone no longer tells whether a path is finite. The PathSurvey comment has to say that a non-finite value shows up as `finite` false, a shortest segment of 0, or an infinity in the box. The comment in vonMisesSquared4 must also say that surveyPathAvx2 now relies on NaN mapping to 0, so nobody later changes that to an unordered compare. I still need to check that the screen refuses a shortest segment of exactly 0 and not just values below some positive bound.

Tests should cover several cases. A NaN in a point inside the vectorised range must be refused by the screen, including a NaN in the first point, in a point at a lane boundary, and in only one shear component. A NaN in a point handled one at a time must still clear `finite`. An infinity in a point must still be refused through the box. A clean path must still pass.